The window's pane wiring sits in the UI layer, and ContentView assembles it by hand. It builds the pane set, connects the routine pane's window actions, installs the termination handler that lets the controller close the device session before quit, and creates the view binding. Because of this, none of that assembly can be exercised without widgets. The sidebar and schedule-section helpers also carry "Model" names even though they act as presenters. The goal is to move the pane wiring into the views layer, build it from a single place, and give those helpers presenter names. The window and pane tests should keep working with the new names.

Right now this test file includes WindowPanes from the Ui directory and looks sidebar rows up through SidebarModel::RowKind and SidebarModel::Row. Its show helper finds the first row of a given kind, activates that row through the sidebar view, processes events and returns the pane that is shown. The demo walk and the kill-switch test both call it with SidebarModel kinds. The logic is fine. What goes stale is the names it depends on: WindowPanes is moving under TavrikLink/Views, and SidebarModel is being renamed SidebarPresenter. This test file is not part of why those moves happen, but it breaks unless it follows them.

The real change is in ContentView. Its constructor currently captures the controller and the termination coordinator, sets the install and remove termination handlers, and calls RoutinePanePresenter::connectWindowActions. It then constructs WindowPanes and calls connectActions, and after that builds ContentViewBinding. I plan to replace all of that with one DetailPaneFactory::windowParts call that returns the panes and the binding. That keeps the order of the wiring in one place and out of widget code. I considered leaving WindowPanes in Ui and only moving the termination lambdas. I rejected that because the wiring would still be split between two layers, and the lambdas are exactly the part a non-widget test should be able to reach.

For this file, the edits are the include path and every use of SidebarModel, which becomes SidebarPresenter. That covers the show signature, the lambda parameter type, the Kind alias in the demo test, and the two direct RowKind uses in the kill-switch test. The include order also moves so that WindowPanes sits with the other Views headers. The main window test follows the same pattern, and ScheduleSectionModel becomes ScheduleSectionPresenter there. The sidebar unit test moves along with the renamed header.

Behaviour should not change, so the existing tests act as the guard. The demo walk should still reach the settings and firmware panes. Leaving the settings pane should still end an active kill-switch scan and clear the controller's tag scan session. I also need to check that the termination handler still gets installed when the window is shown. That depends on windowParts setting actions.installTerminationHandler the way the removed constructor code did, which is worth confirming.